When a controller cannot be opened, the user only gets a bare error number ("Could not initialize! Error: 15") and has to guess what went wrong. They should get a plain reason instead. For a serial port that means: no controller answered, the controller's answer was not understood (quote it), the controller refused command mode (give its code), or another program holds the port open (name it and give its pid). For the controller library, say that it refused and give its code. The command-by-command serial debug lines should only appear when the user asks for them with --debug, as they otherwise clutter standard error.

Today a failed handshake on a serial port only leaves a number. In the serial transport test, handshakeFailuresCloseThePort feeds a fake controller over a pseudo-terminal and checks four things. It checks the code openSerialPort returns: 14 for a GIV reply with two values or an SCM0 reply aimed at a channel, 15 when GIV gets no answer, the controller's own 77 when SCM0 is refused, and 12 when the SCM0 value overflows. It also checks that the connection is Closed, that no descriptor leaked, and that the port can be opened again. None of that tells the user anything in words. The cause is that the connection keeps no description of its failure, so the window, the command-line tool and the journal can only print the number.

I want the connection to remember a reason, readable through openFailureReason(), built where the failure is detected. Every serial reason starts with "serial port <path>: ". Unparsable answers quote the line without its newline, as in ":IV1,2" or ":E-1,4294967296". A refusal gives "code 77". Silence suggests checking that the controller is connected and powered up. The reason is followed by "; " and a word about the controller libraries. I'd rather not pin that text down in this test, because it depends on what the libraries' folder holds, and the test's folder has none. So the test compares a prefix that ends in "; ". That still proves the reason is complete and not cut short.

A port held by another program is the case a terminal program with the line open causes. I'll add it as a row. A QProcess running sleep takes the slave as its standard input, so it really holds the line open. In that row the fake controller thread returns at once, since no handshake ever takes place. The test expects open to return 1 and the reason "held by sleep (pid N) (close the program that holds it)". Finding the holder's name and pid probably means looking through other processes' open descriptors for the device. That search must not leave descriptors behind, so the existing openDescriptorCount comparison stays in place for this row as well. The holder has to be killed and reaped before the final reopen. Otherwise the "nobody holds it any more" check would fail for the wrong reason.

The debug lines of each command ("out:S0" and the rest) are written unconditionally now. I'll move them into a logging category, vkr.serial, which is off by default and turned on by --debug. This test already checks that commands are framed and logged with their context, so it has to enable the category itself. Setting the filter rules in initTestCase does that once for every test function. The command-line test's pattern then has to allow the "vkr.serial: " before "out:", which suggests the message pattern includes the category.

Other places need to use the reason. The window's status bar should show it until the next start, with nothing else logged. The command-line tool should print it to standard error with the run's prefix. The library path needs its own wording, "the controller library refused to open it: code N". A permission refusal on the device deserves advice too, offering to join the owning group only where that would actually help. These are all checked elsewhere.

Each row of this test should pin down the full reason prefix and the return code for its failure. It should also check the Closed mode, the unchanged descriptor count, and a clean reopen afterwards. The held row additionally checks that the name and pid reported match the process holding the line.